The jump-table recognizer fails on a loop that steps IX forward by one record each round and calls each record's handler through CallHL. It should report that dispatch as a table: where the handler words sit, the record size, and the round count.

Today FindJumpTableIdiom walks the straight path of steps before the dispatch from a fresh register state. When the pointer is a loop register like IX, it reaches the dispatch looking like a single absolute address with no scale. No table shape can be read from that, so the record loop is missed. My fix is to recognize the loop head and, on entering it, turn each fixed absolute pointer the loop moves by a stride into first value plus stride times a round unknown. If djnz ends the loop and B holds a known positive count, I bound that unknown by B.

I would rather fold this into the one evaluation pass than bolt on a separate pattern matcher. Then the existing DispatchTarget and IdiomFor paths read the scaled value the same way they read an indexed table. Pairs with a zero stride and pointers that are not plain whole absolute constants stay unchanged. The plain path still evaluates first with an empty loop, and it returns early only when the target's form is not Unknown, so existing recognitions are probably unaffected. A test on the code_addresses ROM at SiteRecordLoop should pin the table address to DataRecords plus 2, entry size 4 and three entries.